The background music needs its wave bank, but when the bank is only available inside the game's disc image, nothing is loaded: reading it from the image always comes back empty. The music should play straight from the disc image by pulling just the bank out of it, without the user having to extract the file first.

Right now read_bank_from_image is a stub that returns std::nullopt, so any path that relies on the disc image gets no bank and the music stays silent. The disc image reader module probably already exposes what I need: find_disc_image, open_image_file, file_image, probe_volume, find_entry and read_extent. I'll include its header and chain these. I find the image, open it, probe the XDVDFS volume, look up "audio" under the root, then "xbox367.xwb" inside that directory, and read only that extent. Reading the whole image and searching it would be simpler but wasteful for a large disc. Two directory lookups plus one extent read keep the I/O small, and a comment will say so.

Every failure returns nullopt so callers fall back the same way as before: no image found, file won't open, probe fails, either entry missing. A huge or corrupt size could throw bad_alloc in read_extent, so I catch that too. I still need to check whether find_entry matches names case-insensitively, as XDVDFS expects. Tests should cover a small synthetic image with audio/xbox367.xwb, checking the exact bytes come back, and nullopt when either entry is missing.